Several test files simulate a write the system refuses, by lowering the process file-size limit and ignoring SIGXFSZ, and the MP3 command tests also mount a tiny tmpfs to get a full folder. Each file carries its own copy of this code, and some copies set and restore the limit by hand around a single call. The copies should become shared test helpers that restore the old limit and signal handler when a scope ends, so that every test simulates a refused write the same way and an early exit cannot leave the limit lowered.

Right now the MP3 command test file defines two local classes. FileSizeLimit saves the whole rlimit from getrlimit(RLIMIT_FSIZE), ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. TinyTmpfs mounts a 64k tmpfs on a folder when mount succeeds and detaches it with umount2(MNT_DETACH). The SafeWriter tests do the same rlimit work inline, twice. Each sequence is getrlimit, signal, setrlimit, the write, and then a manual restore. If an ASSERT fires between lowering and restoring, the limit stays lowered for every later test in the process. The local class also stores the handler as sighandler_t, which is a GNU extension.

I am putting the file-size limit into the shared TestEnv helpers as KvFileSizeLimit. It is a non-copyable RAII object that takes the byte count, ignores SIGXFSZ, and puts back the old soft limit and handler on destruction. The handler is stored as a plain void(*)(int). The destructor reads the current rlimit and resets only rlim_cur. This leaves the hard limit as it is now, rather than writing back a saved copy of the whole struct. Since only rlim_cur is ever lowered, that has the same effect.

In the MP3 test, the limit becomes a const object inside the braces around Form->Encode1Click. That keeps the 64 KiB bound smaller than the 176 KB working file, and it is lifted before ExpectRefused checks "File too large". In SafeWriter I wrap only the failing Write in its own scope. The later Error() and Commit checks then run with the normal limit, which makes a failing assertion there harmless.

The tmpfs helper is MP3-specific, so it goes in the mp3test namespace, probably in Mp3TestSupport.h. I will need to check that the file includes it and that it still mounts with "size=64k", because the fill step before the encode depends on how small the folder is. The MP3 file drops signal.h, sys/mount.h and sys/resource.h, and TestEnv picks them up. The SafeWriter file also drops sys/resource.h. The existing tests should pass unchanged: encode into a size-limited process reports the folder and "File too large", a full tmpfs is reported or skipped when no mount is allowed, and the SafeWriter cases still see "File too large" with the target and temporaries intact.